When a splitter rule keeps reading because a longer match is still possible and then fails, the token should end at that rule's longest match. The characters read beyond it should be offered to the rules again. Today this does not happen. With "ab|abcd" and a rule "c" over "abcx", the c that was read on the way to "abcd" is not handed back to the other rules. The same goes for "i|if" followed by "(". This should hold in the middle of the text and at its end. Tests should pin it down, including against a simple model on random input.

At present a rule that takes a starting character keeps consuming while its matcher stays live. When the attempt ends, whatever sits in the match buffer is moved to the unclaimed text by spr_mov, or it becomes a token. Nothing remembers where the longest match ended inside what was read. With alternatives of different lengths, like "ab|abcd", the splitter can read "abc" and then fail on "x". The "ab" it had already matched, and the "c" after it, are then not treated as the rule's token followed by fresh input. A token should end where its rule last matched, and the characters past that point belong to the next attempt.

The fix goes in the splitter, not in the matcher. The matcher already reports mtc_top and mtc_end. The splitter needs to keep the active rule's characters from its first one on, so it can cut at the match end and feed the rest again. I'll keep a small growable queue of code points on the splitter, with a feed position. Taking n characters appends their bytes to a buffer and shifts the rest to the front. The cut count has to be at least one character so every token moves the text on, and never more than were fed. Re-matching from the raw byte stream would be the other option, but the stream cannot be rewound in general, so a queue is the way. The line flag also has to follow the last character dropped, because the characters fed again start a line or not depending on it.

Some behaviour must not change. When the active rule never matched, the attempt stays unclaimed text, minus the character it failed on, which is offered again. The existing case where "abc" fails on "abd" and the rule "b" never sees the consumed b has to keep passing. At the end of the source, spr_eoi has to do the same cut. A matching attempt becomes a token up to its longest match, and the leftover characters go through the rules again before the end is reported once more. For "ab|abcd" and "c" over "abc" that gives 1<ab> 2<c> end. Rule order at one starting character still decides priority.

Hand-picked cases won't cover the interplay of live prefixes, classes and failures, so I'll write a model for a restricted family of rules: literal alternatives, or a run of one character class. The model picks the first rule that takes the character and reads while a longer match is possible, recording the last position that matched. It emits up to that position. If nothing matched, it marks the text unclaimed except for the failing character, unless the text ended first. A seeded mt19937 generates 300 cases. Each has one to three rules over "abc", alternatives up to four long or a class of one or two characters. The text is up to eleven characters over "abcd", so "d" always exercises the unclaimed path. The pattern strings are printed on failure.

Alongside the model I'll add the three fixed cases to the existing tokens test and update the file's header comment. I also want a stream test that pins what a character 0 does. A static array stream holding 'a','b',0,'c' under "a[^x]*" should give 1<ab>, then 0<c> on a later call, then end. With the new queue, the end of text and resuming past it are easy to get wrong.

This needs <algorithm> for std::find and <random> for the generator. The splitter's setup and end functions probably need to initialise and free the queue too. That is worth checking so the allocation-failure tests elsewhere stay clean.